The IEC 61850 poller loses data and is slow to stop. Attribute values read by polling are cut to a short fixed length, so long octet strings, bit strings, structures and texts reach the tag truncated, sometimes in the middle of a UTF-8 character. Member values have the same problem at a larger size. A stop request is also not honoured between device requests: discovery, polling and subscription keep querying the device until they finish. A poll cut short by a stop can publish a value paired with an older time and quality. Values should arrive whole, and a stop should wait for at most one pending answer.

Right now PollAttributes prints each of the three attributes through a local PrintValue helper into a buffer of IEDPOLL_ATTRIBUTE_PRINT_SIZE, which is 99. Members go through AddLeaves into IEDPOLL_MEMBER_PRINT_SIZE, which is 500. MmsValue_printToBuffer truncates silently at either size. Raising the constants would only move the cut, and a visible or MMS string would still be split inside a multibyte character. So I want one shared PrintMmsValue that both paths call, and I will drop the local helper and both size constants. Visible and MMS strings are taken directly from MmsValue_toString. Any other value is printed into a first buffer, and if the text fills that buffer it is printed again into one twice as large, repeating up to a cap. A text that exactly fills the buffer counts as possibly cut, so it is printed again.

The stop problem comes from the loops. RunOnce, PollAttributes and discovery only check m_bAssociationLost, so a stop waits for the whole cycle or discovery to end. I will add a Halted() predicate that is true when the association is lost or m_bStop is set, and use it everywhere the code currently tests the association alone. That is simpler and harder to get wrong than adding separate m_bStop checks beside each test. Discovery also needs checks between its directory requests.

Some places need care. In PollAttributes, a stop that ends the loop early leaves got[] partly filled, so on m_bStop the function returns before taking m_tagLock and touching the tag. Otherwise a new value could be sent with the previous time and quality. In Subscribe, if a stop arrives after getRCBValues, I destroy the rcb and return false before writing TrgOps or Resv. That way a block is probably not armed just as shutdown begins. GiveUpUnreadBlocks returns early when halted, because after a stop the shutdown ends reporting on every block anyway, and after a lost association no request can succeed.

The test should pin PrintMmsValue to whole output. It should cover a 400-byte octet string as hex, a 1200-bit string, a structure holding a 700-character string and a float, a UTF-8 text longer than 500 bytes that ends in a two-byte character, a 499-bit string that exactly fills the first buffer, a plain float, and nullptr returning an empty string.